Bodies given by orbital elements come out in the wrong frame. Element tables refer to the ecliptic and equinox of J2000.0, yet this command-line tool prints their positions as if they were already in the ecliptic of the date, where the planets, Moon and satellites are. Far from 2000 the difference grows to a visible offset, about 0.7° of precession by 2050. Default output for elements should be in the ecliptic and mean equinox of the date, matching the app's drawing. Raw output should keep the position in the elements' own frame, and the help text should say so.

Today ParseElements builds its position lambda as FromVector(ElementsToPosition(e, jd)) and ignores the raw flag, so both output modes give the vector in the elements' own frame. That frame is the J2000.0 ecliptic. The help text says everything else is in the ecliptic of the date, so element bodies are the odd one out. The app itself now turns minor bodies into the date's frame: the TAsteroid tests compare Position and orbit points against MatTransform(ElementsToPosition(...), EclipticJ2000ToDate(jd)), and the apsides drawing does the same for MinorBodyNumber. The tool should agree with what is drawn.

The rotation already exists as EclipticJ2000ToDate in precess404, and another test checks it against ERFA's IAU 2006 matrices. So I include that header and apply MatTransform with that matrix when raw is false. When raw is true I return the untouched position, because --raw is documented as "each theory's own result", and for elements that means the elements' frame. I don't add a new precession path. Reusing the same matrix keeps the CLI output equal to the app's Position to rounding. The orbit lambda calls body->Update and returns OrbitPoints, and since TAsteroid now fills those in the date frame, it probably needs no change. I should confirm that the orbit output and the single position agree.

The help text needs two edits: the default description should say the elements are on the J2000.0 ecliptic and get turned to the date, and the --raw paragraph should cover elements. A test should check that at a date well away from 2000 the default output differs from the raw output by that rotation, that the raw output matches ElementsToPosition exactly, and that both are the same at J2000.0 itself.